Under Wine 8, a movie with sound that the script stops before its end leaks a GStreamer pipeline every time: two sockets and its memory. Moving it to its end before the stop, which is what works for silent AVI, instead hangs the stop. Wine 10 also hangs releasing a graph's own clock when a movie is stopped at once, so it needs the kept clock too. We also want testers to be able to switch each accommodation on or off by name for measurements, not just force the Windows path.

Today the accommodations are three booleans. AccommodationsFor keeps the renderer for every Wine and keeps the clock and seeks before stop only below version 10. The KIRELO_MOVIES switch only understands "windows", which turns everything off. I am adding a fourth flag, finishOutOfSight, for Wine below 10. With it, a movie with sound that is stopped early is hidden and muted and left to play to its end, and only then stopped and released. That follows the finding that the seek-then-stop hangs when there is sound. keptClock becomes true for every Wine, because Wine 10 hangs too. The comments on the struct members get a short line each describing what the accommodation does.

For the switch I want a parser that reads the same names DescribeMovieAccommodations prints, separated by commas. It has to be tolerant of a space after each comma. It must also refuse partial matches: "kept clocks" must enable nothing. Tests should compare described strings for each Wine version and lane, cover reordered lists and spacing, and check the near-miss name. The player needs a second graph slot for the finishing movie, and the describing function needs the new name.